During a sync, when an item in Outlook can't be found, ZARN asks whether to Create, Skip or Stop. If the user picks Stop, the run still finishes as if it had done everything. Other records changed in ZARN that the pass never reached are then treated as already handled and are never sent. Stopping should leave those changes pending, so the next run picks them up. Otherwise the user loses edits without any warning.

Today askMissing simply returns whatever askCustom answers: 1 for Create, 2 for Skip, 3 for Stop. Nothing records that the pass was cut short. Synchronise stamps the run with its start time. Per its comment, only a run the server or data file broke off keeps the previous stamp. So after a Stop, the next run only looks at records changed after this run began, and another appointment edited earlier but not yet reached is silently dropped. There is already a counter, m_heldBack, for removals left for the user to confirm. I expect a nonzero count already keeps the previous stamp, but that needs a check. Bumping it on Stop reuses that path instead of adding a second flag that Synchronise would also have to consult. I count any answer that is not 1 or 2, so a dialog closed without a choice is treated like Stop rather than like Create. I also need to update the m_heldBack comment, the askMissing declaration comment and the stamp comment in Synchronise.

Keeping the old stamp means the next run rereads records this run already wrote or left unsent. The update path therefore must not let the store's values overwrite a local change that was never sent. The changeUnsent check in the header handles that. The test should be concrete. The phone deletes one of two linked appointments, and both are changed here. The user answers Stop at the first question. The second appointment must keep what was typed, and the next run must send it.